In the language server, spelling warnings are slow in two ways. Loading the spelling dictionaries blocks the first diagnostics publication, so a freshly opened document shows nothing, not even the non-spelling diagnostics, until the dictionaries are loaded. After that, every edit re-checks the spelling of the whole document, even when one character on one line changed. For `marvo-cli lsp`, the dictionaries should load in the background from initialisation onward. The other diagnostics should appear at once, with spelling warnings joining them when ready, and edits should re-check only the lines they touch.

Right now `makeDocumentSpelling` calls `spelling::Dictionaries::shared()` inline. It returns nullptr when no dictionary is available, and otherwise builds a `NuspellDocumentSpelling` around the speller. Its `check` walks every line and calls `speller_.checkLine` on each one. `addSpellingDiagnostics` runs that on every publication. So the first publication pays for the dictionary load, and each later one pays for a full pass over the document. Both costs scale badly with large dictionaries and long scenarios.

For loading, I start the work from `initialize` with `std::async`, keep it as a `shared_future`, and store it in a map keyed by dictionary folder behind a mutex. Keying by folder means that if `spelling::dictionaryFolder()` resolves differently later, we don't hand out dictionaries from the wrong place. `makeDocumentSpelling` then needs a third outcome besides "speller" and "no dictionary", which is "not yet". I use `std::optional<std::unique_ptr<DocumentSpelling>>`: nullopt means still loading, and an empty pointer means no dictionary. The readiness check is a zero-second `wait_for` under the lock, so the server thread never blocks. When it gets nullopt, `addSpellingDiagnostics` leaves `spellingMade` false and pushes `diagnosticsDue` out by 50 ms, so the publication goes out without spelling warnings and a later one picks them up. If nothing was started for the folder, it falls back to loading synchronously. That keeps the old behaviour when the new server option `loadDictionariesInBackground` is off, which is the default. Tests and embedders therefore see no timing change unless they opt in. The stub build also needs the new signature: a no-op starter, and an empty pointer wrapped in the optional.

For the per-edit cost, I keep per-line results in a `spelling::SpellingResults` member and update it from `didChange` the same way the symbol index is updated. Lines replaced one-for-one go through `replaceLine`. Removals all go through `removeLine` at `edit.first + common`, because each removal shifts the next line up into that slot. Inserts go through `insertLine`. `check` becomes `warnings(lines)`, which formats what is stored, after first rebuilding it with a full `checkText` when it is stale. Since the stored misspellings now outlive the call, the word is copied into the warning instead of moved.

Keeping the results correct matters more than speed. There is a `stale_` flag, which starts true, that forces a full `checkText` into `results_`. `invalidate()` sets it, and the server calls it on a full-text replacement and on every path that falls back to `reindex`, such as oversized edits or documents that stop being analysed. `reload()` sets it too, since a changed user dictionary changes which words are accepted. While stale, the incremental calls do nothing. As a last guard, `warnings` also rebuilds when the stored line count differs from the document's, so any drift heals on the next publication instead of shifting warnings onto the wrong lines.

The dictionaries are shared as `shared_ptr<const Dictionaries>` across threads. The worker only produces them, and after `get()` they are read-only. I should check that `Dictionaries::shared(folder)` does its own caching safely when the synchronous fallback and the async task might race. That is probably fine, but it needs a look.

Tests should cover several things. With background loading on, the first publication should not wait for the dictionaries, and spelling warnings should appear in a later one. A ranged edit that inserts or removes lines should move existing warnings to the right lines and report a new misspelling on the edited line. A full-text change should rebuild everything. With the option off, the output should be the same as before. The stub build should still report no spelling warnings.